In the image menu, most commands sit as comments in the binding table, so their menu items stay disabled. The test function, sample type conversion, multichannel and spectral transforms, Canny edge detection, crop/copy selection, patch measurement and blob grid analysis should be bound to working handlers so users can run them.

Today ImageCommands() returns a static vector whose body holds only comments naming the commands. Its own comment says a command not listed stays unbound and its item disabled, so every entry in the image menu is inert. The handlers for a subset of these commands are ready. I need to turn those names into real entries pairing each string id with a handler: testfunction2, convertsampletype, transformmultichannel, simplecanny, croptoselection, copyselection, measurepatches, blobgridanalysis and transformspectral. This means including the header that declares the handlers. The rest (calibratefromimage, saveimage, the profile commands and others) stay as comments until their handlers exist, so their items stay disabled.

I keep the listed order, since the comment calls it the binding order. The string ids must match the menu item names exactly, because a typo probably just leaves that item disabled without any error. A test should check that each of the nine ids is present with a non-null handler, and that commented names such as saveimage are absent.